Once a track has been split into stems, there is no way to get them out of the app. Users should be able to save a single stem wherever they like, or export all stems at once into a new folder that then opens in the desktop file browser. Without this, the separated audio is hard to reach and use elsewhere.

On the Qt side, QtDialogs today offers only chooseFolder and chooseAudioFile, and there is no abstraction for showing a folder in the file browser. Exporting needs two new platform capabilities. The first is a save dialog whose name field is preset to the stem's filename and whose filter is limited to its extension. The second is a way to reveal the export folder. I add chooseSaveFile to the Dialogs interface and a separate FileBrowser interface, and I add FileBrowser to Services so the Workbench can reach it and tests can swap it for a recording fake. I prefer a separate interface over another Dialogs method because revealing a folder is not a dialog. For the Qt implementation, I build the QFileDialog myself in AcceptSave mode. When the extension is empty, the filter is plain "*". Opening the folder uses QDesktopServices with a local-file URL.

The other Services construction sites have to change along with this: the shared Workbench setup and the FakePlatform. ScriptedDialogs needs queued save answers and should record each request. Tests should check several things. A single-stem export should suggest the stem's filename and lowercased extension. Cancelling, or choosing the source file itself, should copy nothing. A bulk export should create a fresh folder and fall back to a uuid-suffixed name when the base folder already exists. It should also open the folder only after every copy succeeds.